The long-division code has two problems. The "is this a string of decimal digits" check lives privately in one file and is copied as an inline lambda in the dividend reader. Separately, each quotient digit's product by the divisor is computed once to pick the digit and then again to print the subtraction line. I want one shared digit check used in both places, and the product found while searching reused instead of recomputed. Output must stay exactly the same.

Right now `estChiffres` sits in this file's anonymous namespace, so nothing else can call it. `lireDividende` repeats the same all-digits test on its own to set `valide`. I'm moving the helper next to `comparerNombresTexte` and declaring it in the shared header, with the same meaning: non-empty and only '0'–'9'. Then `lireDividende` can call it. Any remaining callers in this file will resolve through the header, which this file probably already includes. I still need to check that.

In `calculerDivision`, `chiffreQuotient` multiplies the divisor by 1, 2, … until the product exceeds `reste`. It throws those products away, and the caller multiplies once more for the "-produit" line. I'll have `chiffreQuotient` hand back the last product that still fit. The function is only called when `diviseur` ≤ `reste`, so q=1 always fits and `produit` is always assigned before any return. When the loop runs to 9, the last assignment holds 9×divisor, which matches the returned 9. If someone called it without that precondition it would return 0 with an empty product, so I'm documenting the precondition in the comment rather than special-casing it. Since `comparerNombresTexte` means a ≤ b, a product equal to `reste` is still accepted, as before. Tests should cover digit 9, exact multiples, single-digit quotient steps, and the `lireDividende` validity results for empty input, input with a comma, and input containing non-digits.